When the SDL library cannot be loaded, playback already fails with a message that names the missing library, but exporting a mix to an audio file does not report that cause the same way. An export in that situation should fail cleanly, mark its progress record as failed, and say "Error during export" followed by the SDL loading failure in parentheses, so users know what to install.

The SdlMissing fixture already checks that the first play fails and that its progress message equals KSdl_failure() and names "libSDL2-not-installed.so.0". The render path, k_exportTovixToAudioFile, has no such check. Its failure reporting probably goes through failRender, which likely builds "Error during export (...)" from a cause, much as the new failMp3 wraps KSafeFile_message around "Error during MP3 compression". So the render code needs KSdl.h and an early check. When SDL is unavailable, that check should end the job through the same failure path, with the SDL failure text as the reason, and not leave the user with a vaguer error.

The order matters. I deliberately point the target at "/nonexistent/x.wav", which is also unwritable. If the SDL check ran after the file is opened, the message would name the path problem and not the library. The test should therefore pin several things: the call returns 0, the state is KPROGRESS_FAILED, and the message is exactly "Error during export (" plus KSdl_failure() plus ")". It should also confirm that the message contains the library name. It needs sndfile.h for the WAV/PCM_16 format code and KRender.h for the export entry point. It reuses newZark and frees everything as the playback test does.